The command-line tool can read a radio's tuning area, dump it and diff files, but it has no access to the backups kept of every read. It cannot check whether a radio still holds a given tuning file, and it cannot put a backup back onto the radio. Add three commands. `backups [SERIAL]` lists the backups, newest first. `verify FILE.tun` reports whether the radio matches the file. `restore FILE.tun` writes back only the differing regions and checks each one. A restore to another serial should need --force. The simulator should also be able to fake lost or altered writes so these paths can be tested.

The command-line parser looks each command word up in kCommands, a map from the word to a CommandEntry holding the Command value and the exact number of file arguments. After the options are taken, the remaining words must match that count exactly, or it fails with "X needs N file(s)". needsRadio treats Dump, Diff, Doctor and UdevRule as offline and every other command as one that opens a port. The usage text lists each command and the simulator options.

Three new commands need entries. verify and restore each take one tuning file and need the radio, so they are ordinary entries with a count of 1. backups is different. The serial number is optional, and with no serial it lists everything. The exact-count rule can't express "zero or one". I could add a minimum and a maximum to the entry, but the only real case is "this one argument may be left out". So I add a defaulted `optional` flag to CommandEntry and relax the check: a missing list is accepted when the entry is optional and no words were given. Because the flag defaults to false, the existing entries keep their behaviour without edits. Two words after backups still fail with "backups needs 1 file", which is slightly odd wording for a serial but acceptable. While adding the entries I'll put the map one entry per line, since the two-per-line layout no longer reads well.

backups only reads the backup folder, so it joins the offline commands in needsRadio. In main it has to be handled before any port is chosen, using the backup folder from the guard options. verify and restore go through the normal radio path.

To test restore's failure handling without hardware, the simulator needs a way to acknowledge a region write without storing it, or to store it with one byte changed. I add a `--sim-writes` option that takes a value, `lost` or `altered`, and maps it onto a new SimOptions::Writes enum whose default is Stored. Any other value, or a missing one, fails with "--sim-writes needs lost or altered". Like the other sim options, it sits inside the simulator branch, so it presumably only applies after --simulator; I'll check how the existing sim options reject use without it. main then has to translate the enum into the simulated radio's write fault. The Options comment on `files` changes to say that backups carries a serial there, and the comment on force gets restore's meaning added.

The usage text should describe the three commands and the new sim option, including verify's exit codes (0 match, 1 differs, 3 file error, 4 no radio). It should also state that restoring another radio's backup, or one with an unknown serial, needs --force.

Tests should cover several things: `backups` parsing with zero and with one argument, and failing with two; verify and restore rejecting a missing file; `--sim-writes` accepting only its two values and failing on anything else or when the value is absent. End to end against the simulator, they should check that a lost or altered write makes restore fail its read-back. Verify's exit statuses should be checked for a matching and a differing file.